The fuzz harness reads arbitrary bytes as the object model's records, but it never exercises the record that every page object starts its stored form with. That loader handles many versions and optional parts, so it is where malformed input is most likely to go wrong. It should be fuzzed like the others: loading either succeeds or throws the archive exception, and whatever loads must store and reload to the same bytes.

Today the harness runs CheckRecord for CObValue and CFontDescriptor, then checks the tags. The page object's record is different. CHyperOb::Serialize forwards to SerializeRecord, and loading clamps the tag version to RecordVersion, creates a tracker and reads fields under version gates. There is also a marker string that decides whether alarm fields follow. An optional group info block is stored only when present, and a rotation rectangle only when the angle is nonzero. All of these branches depend on the input.

I'm not sure the generic CheckRecord template fits CHyperOb, since it can't be copied. So I'll write a dedicated CheckObjectRecord. It loads into a fresh object, stores it, loads that into a second object and requires the second store to match the first. It doesn't require equality with the input. Older layouts, such as a text-only PumpDataEvent or a non-marker URL, are normalised on store, so only the stored form has to be stable. The abort should fire if the stored bytes fail to reload or if they reload differently, for example in the rectangle's short values or the group info. I'll add the HyperOb header and call the check next to the others.